The teacher-rights head definitions in CDBTeacherRight::StaticHeads pass input, column and list options as bare numbers such as 512, 512 | 1, 8 | 1 and 3 << 3. This makes it hard to see which rights columns are editable, shown in brief or detail views, used as the title, or used for grouping. The definitions should state these options by their meaning, with identical behaviour.

Right now StaticHeads builds the name column with list word 512 and column word 512 | 1. Each of the six permission columns (查询 through 通知) gets input word 8 | 1 and column word 512 | 1. The group column gets list word 3 << 3. Another source file spells out what these bits mean: 8 is editable and 1 is on the web form for input, 1 is detail and 512 is brief for columns, 512 is the title for lists, and grouping is shifted left by 3. That file keeps its own local constants for them. Other files in the project still use raw numbers, and those are probably being moved to shared named flags too.

I will use the shared names. The name column becomes LIST_TITLE with COL_BRIEF | COL_DETAIL, the permission columns become IN_EDIT | IN_WEB with COL_BRIEF | COL_DETAIL, and the group column becomes LIST_GROUP_VIEW | LIST_GROUP_BRIEF. I won't add local constants here, so the names stay the same everywhere. The risk is mismatched values. I still need to confirm that LIST_GROUP_VIEW | LIST_GROUP_BRIEF really equals 3 << 3 (that is, 24) and that each other name has the value it replaces. A test should compare the resulting head flags against the old numeric values.